The diagnostic that GLContext::fail prints to stderr is wrapped so that the "(SDL_VIDEODRIVER=" label starts on one line and its value is printed on the next. This makes the statement awkward to read and edit. Please reflow it so each logical piece stays together, with identical output.

Right now GLContext::fail stores the message plus SDL_GetError() in error_, then streams a line to std::cerr. That line has the "GLContext: " prefix, the error, the SDL_VIDEODRIVER environment value (an empty string when unset), and a closing parenthesis. The break sits between the label text and the getenv expression that fills it in, so the two halves of one field end up on different lines. This is purely a layout problem, probably left by an earlier reformat. I will break before the label so that the label and its value share one stream line and the ")\n" terminator starts its own. I won't restructure the code, for example by caching the getenv result in a local.

That means the characters written must not change. The literals and the ternary stay the same, and the cleanup of context_ after the print is untouched. Behaviour is identical, so nothing else needs updating. If a test exists, it should assert the exact stderr text for both the set and the unset SDL_VIDEODRIVER cases.